Several source and test files do not follow the project's formatting rules. Access specifiers sit at the wrong indent, brace initialisers are spaced differently from what the formatter produces, short helpers are split across lines, trailing comments in test tables are hand-aligned, and one test file has its includes in a different order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The goal is to bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must not change.

The files are laid out by hand. In the test fixture and helper classes, `protected:`, `public:` and `private:` start at column 0. Locals are written as `struct stat st{}`. The `Put` helper is spread over three lines even though it fits within the column limit. The same habits appear in the header that declares `TAtomicFile` and in the implementation file, in places like `IsOwnFolder`, `GetFileStatus`, `ReadWholeFile`, the `TAtomicFile` constructor and `Commit`, `CopyFileReplacing` and `OpenPrivateDir`. The HTML and wildcard test tables are aligned by hand, and one wildcard table packs several cases onto each line. The formatter disagrees with all of this, so any later edit to these files drags in formatting noise.

I plan to run the formatter over the affected files and keep its output as it is, rather than adjusting anything by hand. The purpose is that a second run changes nothing, and hand-tuning would undo that. The result indents access specifiers by one space, writes `struct stat st {}`, joins `Put` onto one line, packs trailing comments closer to the code, and puts one wildcard case on each line. In the test file that had `Utils.h` first, the include moves down next to `KSFiles.h`, after the system and gtest headers. That probably follows an include-ordering rule that no longer treats it as the main header.

One spot looks odd afterwards. In `MoveAcrossFileSystemsCopiesThenDeletes`, the combined declaration `struct stat here{}, shm{};` comes out as `struct stat here {` with the closing `}, shm{};` on the next line. I could split it into two declarations to avoid that, but that is a hand edit. It does not change behaviour, so I am leaving the formatter's output alone for now and may tidy it separately.

Nothing here should change meaning. `struct stat st {}` is still value-initialisation, and the table entries keep the same values in the same order. The include reorder deserves a compile check, because `Utils.h` no longer comes first in that test file and so is no longer checked for standing on its own there. No new tests are needed. It is enough that the build succeeds, the existing suites pass, and a second formatter run leaves the tree unchanged.